The keyboard-model enum is moving out of the transport layer into the shared core namespace, and this smart-layers test still names it through the old transport location. The test should refer to the model where it now lives so it keeps compiling and passing.

The `pellion_rig()` helper builds a `sim::SessionRig` for a wireless Pellion over Bluetooth. It passes the model as `cvn::transport::KeyboardModel::WirelessPellion`. The enum now lives under `dorn::core`, so the qualification is stale. I could add an alias in the transport namespace so old spellings still resolve. But that leaves two names for one type and hides the move. It is better to point this call straight at `dorn::core::KeyboardModel`. Nothing else in the helper changes: the empty keyboard callback, the link type, the `ev::FreezeRecord` expectation and `settle()` all stay as they are.

Other tests and rig code probably use the old name too and need the same fix. I still need to check that the `SessionRig` constructor now takes the core enum and that this file's includes bring in the header declaring it. No new test is needed. The existing smart-layer tests using this rig should build and behave as before.